The code that decodes HID key replies, meaning the key-info serial number for both key generations and the module version, serial and firmware-text groups, currently lives in helpers hidden inside the device API implementation. The only way to exercise it is to drive a full command exchange through a transport. We want this decoding available on its own so it can be unit-tested directly against raw reply bytes. Every length check, error code and byte layout must stay exactly as it is today, because callers and devices depend on them.

Right now `DevAPI_HIDKey::fetchInfo` and `DevAPI_HIDLegacyKey::fetchInfo` both send the 0x80/0x30 command with `kKeyInfoLe` and then decode the reply inline. The newer key rejects anything shorter than `kKeyInfoMinimum` (17) with `RECEIVE_DATA_INVALID`. It zeroes `pbSerialNumber` and copies the 8 bytes starting at offset 9. The legacy key applies the same 17-byte minimum but returns `UNKOWN` instead. It hex-encodes those 8 bytes into `pbSerialNumber` through `CommUtil_Hex2String`, with the field's size as capacity and a trailing flag of 1. A nonzero result is mapped through `COSCommon_ConvertRet`. The module-group table points at three file-local functions, `storeVersion`, `storeSerial` and `storeText`, in an anonymous namespace.

None of this can be reached without a transport and a device context, which is the whole problem. The parsing is pure: bytes and a length go in, a `_COSAPI_DevInfo` and a `CosRet` come out. Yet its boundary conditions can only be tested end to end. I want these to be free functions in a separate header, which I'll call `HIDKeyReplies.h`, under the `hidkey` namespace that `hidkey::expect` already uses.

I could make the existing helpers non-static and forward-declare them for tests, or befriend a test fixture. Both keep the logic tangled with the transport code and leave the two `fetchInfo` bodies as untestable inline blocks. Pulling all five decoders out gives one consistent shape. The two key-info readers take the raw reply pointer and length, so `fetchInfo` reduces to the `expect` call plus a single return. The three module readers keep the exact signature `ModuleGroup::store` requires, so the table entries change only their targets.

The behaviour has to move verbatim, including the parts that look inconsistent. The two key generations return different error codes for a short reply, and one fills raw bytes where the other writes hex text. `storeVersion` rejects when the length is below `sizeof info->version`. `storeSerial` rejects when the length exceeds `sizeof info->pbSerialNumber`, then copies at most 8 bytes and deliberately leaves the rest of the field untouched on a short reply. `storeText` rejects when the length is at or above `sizeof info->firmwareVersion`, so there is room for the terminator. It skips the copy when the length is zero but always writes the NUL. The offset 9, the 8-byte serial width and the 17-byte minimum move with the readers. Only `kKeyInfoLe` stays here, since it describes the request.

In this file, `<algorithm>` and `CommUtil_Helper.h` are then needed only by the moved code, so the new header and its implementation take them over. I should check whether anything else in this file still uses `std::min` or the CommUtil helpers before dropping those includes. `<cstring>` probably stays for the remaining code. The new source file also has to be added to the build.

Tests should pin the boundaries exactly. A 16-byte key-info reply must fail, with `RECEIVE_DATA_INVALID` for the new key and `UNKOWN` for the legacy one, while 17 bytes succeeds. The new key's serial must be zero-filled beyond the 8 copied bytes, and the legacy key must produce the hex text. For the module serial, a short reply must leave pre-filled tail bytes intact, and an oversize reply must be rejected. For text, a length one below the field size must succeed with a terminator, a length equal to it must fail, and zero length must produce an empty string. For version, one byte short must fail.